The simulation frame, along with the other editing frames, gets its dialog service, error presenter and document registry from the domain object it edits. It does this by calling grovana_.Seams(). Because of this, the model objects carry UI concerns, and a frame cannot be given different collaborators in a test without building a whole domain object. Frames should receive their UI services directly when they are constructed. Open, Save As and Verificar should behave as they do today.

Right now TFrameSimulation reaches through grovana_.Seams() every time it needs a UI service. Open and SaveAs pass grovana_.Seams().Dialogs and grovana_.Seams().Documents to OpenWithDialog and SaveWithDialog. ButtonVerificarClick passes the whole Seams() bundle to ReportCheck. This ties the UI services to TGrovana's lifetime and interface, and the same pattern appears in the quorva, formula and cost catalogue frames. TFrameProduct is already different: it takes raw IDialogs* and IErrorPresenter* pointers and null-checks the presenter before use.

I'll give each frame constructor a const TFrameSeams& and store it as seams_. That gives every frame one shape, and the construction site decides what gets wired in. The bundle exposes Dialogs, ErrorPresenter and Documents as references rather than pointers, so the "if (errors)" guards can go away and HideErrors can be called unconditionally. This is a real behaviour contract: the frames then assume a presenter is always present. FileDialogOptions still takes a documents pointer, so I pass &seams_.Documents. ReportCheck needs to accept dialogs and presenter separately instead of the old seams object. That is a signature change in shared code that every caller has to follow. Every place that creates one of these frames also has to build and pass the seams. The seams object has to outlive the frame because I keep a reference to it.

Tests should build a frame around fake dialogs and a fake presenter, with no dialog wiring on TGrovana. They should check three things: Open and SaveAs route through the injected dialogs, SaveAs forwards the documents registry, and Verificar reports through the injected presenter. It is also probably worth checking that seams accessors left on the domain objects are no longer needed.